The tests check the same behaviour more than once, so they are harder to read and break in several places when one thing changes. I want each behaviour pinned once, with redundant assertions trimmed and no real coverage lost.

In the DirectSound test where play loops from the start, the mixer log after SetBkgPan(-5500) already asserts "a.wav frequency 30000" and "a.wav volume -707". It also asserts that these come after load, play loop and rewind. The next line checks GetBkgFreq and GetBkgVolume against the tuple (30000, -707), which says the same values a second time. I am removing that tuple check. The log is the stronger pin because it records what actually reached the mixer and in what order. Keeping the getters and dropping the log would lose the ordering.

One edge case needs a look first. If the getters could report something other than what was sent, for example a clamped value, the tuple would be guarding its own behaviour. I still need to confirm whether the getters are pinned elsewhere. After the trim, the test should still pin the load/play/rewind sequence, the pan clamping to the mixer's ends of -10000 and 10000, and another file starting over.